The bigram data now holds two-word contexts, keyed as "2:a|b". The real-data test that checks every bigram key is a listed word rejects these rows, because "2:a|b" is not a word. It should instead check both words of such a context.

The test loads every bigram row. It asserts a non-zero weight and requires both `b.prev` and `b.curr` to be in the word set. It also rejects "^" as a current word and "$" as a previous one. The bigram table now also carries two-word contexts, probably for ranking by the two preceding words. Their `prev` is written as "2:" followed by the two words joined by '|'. A plain lookup of that string in `words` fails, so the test would reject valid data.

I branch on the "2:" prefix using `rfind("2:", 0) == 0`. In that case I strip the prefix and split at the first '|'. I assert the bar exists and that both halves are listed words. I split at the first bar rather than trying other separators, because words should never contain '|'. A missing bar should fail loudly with the key in the message. Single-word keys keep the old check, and the `curr`, "^" and "$" checks stay as they are. The decoder expectations that shift with the new context ranking are handled in another test file.